Several source files no longer match the project's formatter settings. Lines are wrapped earlier than the configured width, and some include blocks are out of order, so running the formatter on any of these files produces unrelated churn. The goal is to bring this OCR/extraction source file, and its neighbours in the document and extract code and tests, into the formatter's canonical shape. Behaviour, log output and error messages must not change. Later changes should then show only real edits.

The file currently wraps long calls and concatenations at a narrower width than the formatter now uses. This affects the `api.Init` call in `Engine`, the `std::all_of` lambda and the "is not installed" message in `CheckLanguage`, and the parameter list of `RecognisePages`. The includes also list `<cctype>` after `<algorithm>` but ahead of `<atomic>`, and a stray blank line sits before the namespace. The code was probably written under an older style, or was hand-wrapped. Either way the formatter disagrees with it, and anyone touching the file picks up noise in their edit.

I want one mechanical pass with the formatter itself rather than hand-tweaking individual lines. Hand edits drift again. Running it over the related files in the same sweep (the image backend, the document loader and its test) keeps the whole area consistent instead of fixing one file and leaving the others to reflow later. I'm keeping this separate from any logic change, so review is just "does the output equal the formatter's output". The edge cases to watch are the split string literals and concatenations. The reflowed "is not installed" message must produce exactly the same text, including the closing parenthesis that now lands alone on the next line. Include reordering only moves standard headers and one test-support header here, so order dependence shouldn't matter. In the test file, probably only the relative order of gtest and std includes and the using-declarations shift.

No new tests are needed. The existing tests, including the ones that compare exact log lines and error strings, should pass untouched. Running the formatter again over these files should produce no further changes.